FolderBinding::Normalised trims spaces and tabs from both ends of a folder path with its own inline code. Other platform files keep private copies of the same trim. Folder text should be trimmed by the one shared blank-trimming helper, so all these places strip blanks the same way and there is a single copy to maintain.

Right now Normalised calls find_first_not_of(" \t") to find the first non-blank character. If the text is all blanks it returns an empty string. Otherwise it finds the last non-blank character, takes that substring and passes it to basic::FixTrailingSeparator with 0. ProfileDocument and RegistryKeyDocument each hold an identical TrimBlanks in an anonymous namespace. I am moving that function into a shared platform header, so FolderBinding should call platform::TrimBlanks too instead of keeping a third copy of the logic.

Behaviour stays the same. Both versions trim only space and tab. Text that is empty or all blanks still returns an empty string and never reaches FixTrailingSeparator. Other text is trimmed and then gets the separator fix. A test should pin down four cases: leading and trailing blanks are stripped before the separator is added, inner blanks are kept, all-blank input gives an empty string, and other whitespace such as newlines is probably left in place.